When an export such as a PDF fails to write, the app still prints "Error saving config: …" to the console. That is misleading, because no configuration was involved. The failure should be reported only through the on-screen notice that names the file. The config diagnostic should stay for the settings file.

Today the FileWriteFailed handler does its bookkeeping and then always returns a PrintLine effect reading "Error saving config: " plus the reason. The handler clearly receives write failures for more than the settings file, since exports and the toolbar file come through it too. So every failed export also produces a console line blaming the config. I will keep the notice handling and the close_without_saving/exit_requested branch as they are. Before returning the PrintLine, I will check the filename of message.file. If it is not "settings.json", the handler returns Task::none(). I compare the filename rather than the full path so the check does not depend on where the settings directory lives. The cost is that any other file named settings.json would also get the config line, which is probably acceptable.

The test should send a failed write for "/home/u/puzzles.pdf" with the third flag false. It should pin three things: the handler returns Task::none(), notice_text still mentions puzzles.pdf, and close_without_saving stays false. That last check keeps a non-close failure from arming the close-without-saving path. The existing settings-file and close tests should still pass unchanged, and they are worth re-running.